The stretch tests can only drop below the widest vector kernels in two steps: 256 bits at most, or SSE2 alone. The plain loops are never checked against the reference. Tests should be able to pick any single level, including the plain loops, so that every kernel the resampler may run is checked.

Today the HalveRows test that checks narrower vectors turns 512-bit kernels off with Allow512BitVectors(false). It then runs the sides twice through UseNarrowVectorsOnly, once with narrow false and once with true, and afterwards sets both switches back. Two independent booleans can only reach the 256-bit and SSE2 levels. The scalar path is never run, and nothing stops a mix of settings that has no real meaning. The exactness test in the other file has a similar loop, over three modes. So the switches are being replaced with a single stretch_testing::LimitVectors that takes a Vectors level.

Here I loop over kAvx2, kSse2 and kScalar, calling LimitVectors(level) before the same width-and-height sweep. At the end I restore kAvx512 so later tests get the widest kernels again. The comment about AVX2 and odd sides still fits. Limiting to a level above what the processor has should probably act as no limit, but that needs a check in the code behind LimitVectors. The test still pins down that halving matches StretchBitmap byte for byte at every level up to AVX2, now including the plain loops.